The routine that copies a calendar header's page members (width, height, rotation, paper size code, orientation) into the paper step's working values can only be called from inside its own source file. Other code and tests need to call it directly, so it should be declared in the header.

Right now CopyPageValues sits in the anonymous namespace next to ReportLoadError. It fills CurrentPage() from a CalendarHeader: PageWidthMm, PageHeightMm, PrintLandscape, PaperSizeCode and Orientation. Because it is file-local, nothing outside this file can reuse it. A test can't check the mapping on its own either; it has to go through some loading path. I'll move the function out of the anonymous namespace and define it after CurrentPage(). I'll leave the body as it is and add a declaration with a short comment in the header, next to NewFolderName and CalendarFolderPath.

Callers inside this file should still resolve to the same function. Once the definition is outside the namespace, the unqualified calls just find the declaration from the header. Making a second copy elsewhere would let the two drift apart, which is why I'm exposing this one instead. The name is generic, so I should check that no other translation unit already defines a free function with the same signature. A test should set each of the five header members to a distinct value, call CopyPageValues, and compare each member of CurrentPage(). That pins each field to its pair, so something like PrintLandscape ending up in PageOrientation would fail.